Looking up a record by key scans the whole record table. The only shortcut is a temporary index used while the data file loads, and it is thrown away when the load ends. With many records, every later lookup from clients costs a full scan. That index also uses a fixed hash, so clients who choose their keys could make them collide. Lookups should stay fast for the plug-in's whole life, through appends and expiry. The table must remain the source of truth. Lookups must still work, by scanning, when memory runs short. Test builds need a way to confirm that the index and the table agree.

At present `findRecord` walks `isRec` from position 0 and returns the first record with a matching key. The loader avoids that cost only during a load. It keeps a `KeyIndex` in its `LoadState`, seeds it with `indexExisting`, and goes through `findOrCreateIndexed`. Each slot stores both the key and the position, uses key 0 as the empty marker, and hashes with a fixed multiply by 2654435761. When the load ends the index goes with it. Any lookup after start-up is therefore linear, and because the hash is public and fixed, a client could pick keys that all probe into one run.

I want a single index that lives beside the table, in a file scope of its own, and is kept up to date by the functions that change the table. Its slots should not copy keys. A slot becomes one 32-bit word holding the position plus one in its low 27 bits, with 0 meaning empty, and the top bits of the key's hash above them. A probe then reads `isRec` only when those hash bits match, and every hit is checked against the key in the table. For hashing I choose simple tabulation: four tables of 256 random words, filled by SplitMix64 from a seed read from /dev/urandom. If that read fails, the seed comes from the time, the pid and an address. The obvious alternative is a seeded multiplicative hash, but it is weak against chosen keys, and tabulation costs little more. `dropIndex` zeroes everything, so the next build draws a new seed.

The scan returns the first matching position, so the index must do the same. `insertPosition` does not insert a position whose key an earlier position already holds, and the index is built in table order. Positions become stale when `expireRecords` compacts the table. That path has to rebuild, and it passes `moved` to `refreshIndex`. As a guard, a probe that meets a slot pointing past `nbrRec` returns kUnknown, and `indexedPosition` then rebuilds and probes again. If memory runs out while the slots grow, the index is marked not valid and lookups fall back to `scanForKey`. The next append or refresh tries to rebuild. Tables of `kMaxRecords` (the 27-bit position limit minus one) or more are not indexed at all. Capacity is a power of two, at least twice one more than the record count and never below 8, which keeps the index between a quarter and half full.

The append path is incremental. If the index is valid, already holds every record but the new one, and has room at the half-full bound, I insert just the new position. Otherwise I rebuild, which covers both growth and recovery after an earlier failure.

Other code has to change with this. `findRecord` consults `indexedPosition` and scans only on kUnknown. `createRecord` calls `indexAppended`. `disposeRecords` calls `dropIndex`. The loader loses its own index and goes through `findOrCreateRecord` via a small position helper, because the shared index now serves it. Any other code that appends, reorders or shrinks `isRec` without passing through these hooks still needs a look.

Tests should rely on a hook compiled only under MORVELT_INDEX_CHECKS. `noteLookup` compares each indexed answer with the scan. `morveltIndexCheck` checks that every occupied slot names a live position with the right tag, that every record is found at its first position, and that the number of occupied slots equals the number of distinct keys. It also reports whether lookups are going through the index. A test should cover duplicate keys, expiry in the middle of the table, growth across the capacity bounds, and an empty table.